A camera's nickname, once set in one program such as the address tool, is state that other processes on the machine need to see. Today we have no coverage that a viewer running in a separate process picks up a nickname set elsewhere. It should show in that process's next device enumeration, and it should come back from the friendly-name query after opening the camera. Without this, two tools can disagree about what a camera is called.

The test file already drives a separate probe executable through runProbe, which forks, execs VEXO_OPEN_PROBE with a mode and a serial, and returns the exit code (or -1 if the child did not exit). The exclusive-open tests use modes like "try". To simulate another process renaming a camera, I need a "name" mode in the probe that takes the new nickname. runProbe currently passes only two arguments, so it can't carry the name.

I'm giving runProbe a third parameter, extra, that defaults to empty so existing callers don't change. When extra is empty I pass nullptr in its slot. That terminates execl's argument list early, so the probe sees exactly the arguments it saw before. Otherwise extra is passed as an additional argv entry. I prefer this to a separate helper because the fork, exec and wait logic stays in one place. The probe itself still needs the matching "name" mode, and it probably exits 0 on success.

The new test picks any serial and asserts that enumeration is non-empty. It has the probe rename the camera to "renamed elsewhere" and expects exit code 0. It then re-enumerates in this process. The entry is matched by serial at offset 356 (32 bytes), and its name field at offset 64 (128 bytes) must equal the new nickname. The test requires that the serial was actually seen, so a missing match can't pass silently. Finally it opens the camera and checks that CameraGetFriendlyName returns the same string. That pins down that shared state is reread rather than served from a per-process cache, both in enumeration and on open.